Remote writes are checked only against which registers the signal table marks as settings. A command can set a register to a value far outside the range that the device's own signal model allows, such as 100.7 °C where the model takes 4 to 15 °C. Writes should be refused when the scaled value falls outside the model's range for that setting. The refusal should name the value and the range in engineering units.

Separately, the gateway has no stable name of its own. Two gateways can end up announcing the same device under one client or discovery id. Each run should settle on one gateway name before any output starts, keep it across restarts, and stop with a clear message if it cannot.

Right now the `Program` constructor builds the write policy straight from `core.devices`. Every device gets `WritableRegisters::settings_of_signal_table()`, which knows which registers are settings but carries no ranges. Only afterwards does it call `build_context()`, which fills `context_.devices` and sets `context_.writes`. The per-device `gateway` members now carry a signal model (`device.gateway.signals`), and `settings_of(model)` checks values against it. To use it, I need `context_.devices` filled first. So I call `build_context()` before building the policy and iterate the `DeviceInfo`s. Assigning `context_.writes` then has to leave `build_context()` and follow the `make_unique`, or it would capture a null policy. `settings_of` keeps a pointer to the model, so `context_.devices` must not grow or move after the policy is made. `describe_run` only fills it inside `build_context()`, so that should hold, but anything appending later would break it.

For the gateway name, I resolve it once in `run()`, ahead of `make_outputs()`, since outputs put it in client and discovery ids. The file it persists in should sit beside an existing state file, so I ask each output kind for `state_file()` and take the first non-empty one. Today only history answers, and only when it is on. When no kind keeps state, the path is empty. What `node_id_file_beside` does with an empty path still needs a look; probably it falls back to a default place. If resolution fails, I print the error under a "kv830-host: node id:" prefix and return `kExitFailure` before any output exists.

Tests should pin down several cases. A third device built with `settings_of(model)` refuses 1007 at register 19 with the scaled message "100.7 °C, outside 4.0 to 15.0 °C" and accepts 65. The device with only the signal table still lets 1007 through. The unknown-device row has to move to id 9, now that 3 is real.